The importer caps spreadsheet exports only by size (4 MB). A file under that limit can still hold an enormous number of participant rows, and checking them can take very long. Refuse such files whole, with one clear message saying the file is too large and how many participants are read.

Right now a CSV file is refused whole for size, emptiness, binary content or a faulty heading. After that every record goes through the splitter and gets checked row by row. A 4 MB file of short lines or of bare separators can hold a huge number of rows or columns. I'll add a row limit, kImportMaxRows at 20000. I count the rows in a first pass with a separate splitter, before the heading is read or any row is checked, so the refusal costs almost nothing. Blank lines, meaning fields holding only whitespace or control characters, are not counted. The heading is counted, which is why the test is rows greater than the limit plus one. A record with bad quotes is never blank. I'm also capping the fields kept per record, because a line of nothing but separators would otherwise allocate one string per separator.

The test appends limit plus one data rows after the heading. It expects exactly the single too-large message, which reads "bis zu 20000 Teilnehmer" and takes its number from the constant. I still need to check how the rest of the reading loop uses row numbers.